Folder walks stop at the system path limit. A subfolder whose path is too long is reported as "the path is too long", and nothing beneath it is searched, even though deep trees (over 4 KB of path) hold real files that users want found. Walks should go into such folders. Files inside them that still cannot be handed on by path should be reported by name, not silently missed. Reports of left-out items should also keep each item's exact path bytes alongside the reason, so callers can list them among the sources rather than only show an escaped message.

Today `searchable` refuses any folder whose encoded path reaches `kPathLimit`, and `search` notes it as "the path is too long" before returning. `identityOf` calls plain `::stat`, and the checks go through `IsDirectory`. `ListFilesInFolder` calls `::opendir` on the full path and `::stat` on base plus entry. All of these take a whole path in one system call, so a tree deeper than the limit is cut off at that point. The limit check in `searchable` is what stops the walk, but dropping it alone would not help, because every later call would fail on the same long path.

The other side gets `openFolder`. It opens a folder of any length by stepping through it with `openat`, one chunk at a time, each chunk ending at a "/". I plan to build on that. Here I add a `folderInfo` that uses plain `::stat` while the encoded path is under `kPathLimit`. Past the limit, it opens the folder with `O_PATH` and calls `fstat`, closing the descriptor either way. `isFolder` and `identityOf` use it, so loop detection by device and inode still works deep down. `search` loses its length refusal, and the lister now opens through `openFolder` and checks entries with `fstatat`. An alternative is to `chdir` into each level. That changes process-wide state, though, and the waiter and dialogs run during the walk, so descriptors relative to the folder are the better fit.

In `ListFilesInFolder` I open the folder with `openFolder` and `fdopendir`. If `fdopendir` fails I must close the descriptor myself. Each entry is checked with `fstatat` against `dirfd(dir)`, so base plus name never has to fit in one call. The names go back as plain strings, and callers probably open them by full path later. So a regular file whose `encodedBase.size() + raw.size()` reaches `kPathLimit` should not be returned. I note it as too long, using a shared `kTooLong` text. A name that is not valid UTF-8 is checked first and keeps its own reason, so each file gets exactly one reason. A file that fits and decodes is listed as before.

The left-out record changes from a `QStringList` of finished lines to items that hold the raw path bytes and the reason. `escapeInvalidUtf8` cannot be undone, so the old text lost the real name. The caller that builds sources now needs those bytes to append a source that carries the reason. The display line is built in one place, escaped path then ": " then reason, and `leftOutMessage` joins those lines as before. `note` gets a byte-array form plus a `QString` form that encodes. For unusable subfolder names I join the encoded folder with the raw bytes, not an escaped string. Signatures of both `GetSubDirectories2016` overloads and `ListFilesInFolder` change, so every caller and the tests that sort left-out lists need updating. That includes the list-sources code and the existing walk test, which now compares sorted texts.

Edge cases to watch: a starting folder past the limit must still be kept whatever it is, as before. Deeper folders are kept only while `isFolder` says so. Symlinks are still followed, since `fstatat` gets flags 0 and the `O_PATH` open does not add `O_NOFOLLOW`. In the lister, `errno` must be saved before any `close`, so the Unlistable and Interrupted decision stays right.

A test should build a tree deeper than 4096 bytes and put a matching file and a non-matching file at the bottom. Then it should walk from the top and check three things. The deep folders appear in the result. The shallow file is listed. The deep file ends up left out as too long with its exact bytes, not dropped, and the non-matching file is not mentioned at all.